When ORVO_DATA_ROOT or ORVO_DOCUMENTS_ROOT holds bytes that are not valid UTF-8, the program quietly decodes them into a different-looking path and creates working folders there. It should refuse that root, name it legibly, and report the problem the same way as any other unusable folder.

Today rootOf reads the override with qEnvironmentVariable, which decodes the bytes as text. A Latin-1 byte such as 0xE9 turns into a replacement character, so prepareWorkingFolders makes "VASK/ORVO Zuderaziri (DE)" under a folder of a look-alike name, and nobody is told. The roots struct has no place to carry such a finding, because FolderRoots holds only the two path strings. So I give FolderRoots an optional FolderProblem and move FolderProblem above it in the header. platformRoots fills it, and prepareWorkingFolders seeds its own problem from it. That way the existing reporting path shows this case too, and I need no second channel.

In rootOf I read the raw bytes with qgetenv and check them with isLosslessFileName. If they fail, I store printableFileName as the folder and text 20651 as the reason. I record only the first problem. I still return the decoded path, so the roots stay filled. Because the seeded problem is already set when ensureFolder runs, ensureFolder probably leaves it as it is, but I still need to check how it treats a problem that is already there. The test sets a data root ending in a raw \xE9. It expects the folder text to end in "daten-\xE9" with a literal backslash escape, and the reason to be lookupText(20651).